Measurements downloaded from a controller can lose or shift their timestamps. The archive takes each reading as a local date-time, but the controller's clock does not skip the hour that vanishes when summer time starts, so readings stamped inside that hour cannot be expressed faithfully. I want each measurement's DATUM stored exactly as the controller reported it. Timestamps that are not a real date and time in the usual "YYYY-MM-DD HH:MM:SS" form must be refused. Refusing one must still leave the rest of its batch unwritten, as now. Archive history has to match what the device recorded.

Today an ArchiveRecord carries its DATUM as a QDateTime, and the tests build records with at(...) or by adding seconds to a QDateTime. Archive writes refuse an invalid QDateTime, and the test for that passes a default-constructed QDateTime and expects a StoreError. DATUM itself is text: Database::datumText turns a QDateTime into local "yyyy-MM-dd HH:mm:ss" so that text order is time order. The controller's reading goes from wall-clock fields, to a local QDateTime, and back to text.

That round trip is the problem. A local QDateTime cannot hold a time in the hour skipped when summer time begins. The controller's clock keeps counting through that hour, so a reading stamped there either becomes invalid or comes back as a different wall-clock text. Either way the archive no longer says what the device said. The DATUM column is text already, so the cleanest fix is to stop going through QDateTime at all. ArchiveRecord::datum becomes a QString holding the controller's reading as DATUM text. A second datumText overload builds that text straight from a QDate and QTime, ignoring the time zone. I considered storing UTC or pinning the QDateTime to a fixed offset. Both would change what the text means and break the text-order rule every query relies on.

Moving to text means appendArchive has to check the text itself, because QDateTime validity no longer does it. I plan a static isDatumText. It requires exactly 19 characters with a space at index 10, a date that parses as yyyy-MM-dd, and a time that parses as HH:mm:ss. The edge cases matter. An empty string must fail. So must an impossible calendar date like 2026-02-30, an hour of 24:00:00, and the ISO form with a "T" separator. A malformed record has to throw StoreError and still roll back the whole batch, exactly as a colliding record does now.

Callers change with the type. The controller download path should build records from the reported date and time text rather than a converted QDateTime. Records whose text does not parse should be set aside instead of aborting the batch, and that side of it needs its own look. The batch generator used for throughput measurements has to wrap its QDateTime in Database::datumText. Anywhere else that constructs ArchiveRecord probably needs the same treatment, and I'll search for it.

In these tests, most fixtures become plain string literals, which reads better anyway. Where a test still computes times, such as the five-minute series in archiveValuesHonourBoundsOrderAndLimit or t.addSecs(6) in the logbook test, I convert with Database::datumText. That keeps the logbook query, which still takes a QDateTime, comparing against the same text.

The tests should pin down three things. Archive rows alone still count toward controllerIdInUse. The all-or-nothing batch with the logbook collision still leaves exactly three rows for controller 9 with no BEMERKUNG. Each of the four malformed texts throws and leaves the count at three, with the offending text streamed into the failure message so a failure names which one slipped through. A test that stores a reading inside the skipped summer-time hour and reads it back unchanged would be worth adding as well.